In the Koch training window, and in the two old Koch windows, typing into the text box accepts any character. The main window already filters what is typed there. The group-count combo box and the speed sliders also behave differently from the main window. All of these windows should handle keys the same way, so that typed input matches what the window can actually send.

Today frmMain::TastendruckFiltern holds its own filter. It lets editing shortcuts, Backspace and Tab through. It keeps only characters that ZeichenPruefen allows for Variante::Hauptfenster, converts them to upper case, and inserts the result. frmKoch and frmAltKoch give their txtText no filter at all, and their cbAG combo boxes have no special key handling. I move this logic into shared helpers in common/Bedienung.h rather than copying it into each window. frmMain then calls Tippfiltern with upper-casing on. The Koch windows use TippfilterSetzen with their own variant (Variante::Koch, or art_.variante) and no upper-casing. cbAG gets OhneErgaenzung, and frmMain's slider bars get WindowsTasten.

The variants allow different character sets. For frmKoch, the test checks that "aZ5?\ß°ä\"" gets through and "$#!§[~" does not. For the old windows, ß and ° are expected to be rejected, and the test runs in both A and B. Tests should also confirm that the group count stays exactly as typed and that the slider keys still work.